Two test suites (the portal-picker suite and the widget-level desktop picker suite) each define their own copy of the picker button's texts. If the wording changes, both copies must be kept in step by hand, and a missed one gives a confusing failure. The button texts should be defined once and shared by both suites.

Right now this suite declares Pick ("Pick a color from desktop") and Stop ("Press Enter to pick or click here to stop") in its anonymous namespace. The widget-level picker test declares the same two strings in its own anonymous namespace. I'll move them into a shared test header that both suites include, and delete the local copies. The names Pick and Stop stay the same, so the assertions that use them don't change. Putting them in a fixture instead would only help the suite that uses that fixture, so a plain header is the better fit.

The QtPrinters header also defines PrintTo for QString. I'll take that out and have QtPrinters include a QStrings header instead. That header probably supplies the printer now and may also be what the new texts header relies on. This needs a check so we don't end up with two PrintTo overloads for QString, or none. A build of both suites, with failures printing quoted strings as they do now, confirms the change.